When the window was un-maximised and resized, the size does not come back at the next start. Start-up always replaces it with the full screen area, so un-maximising gives a screen-sized window. The saved size should return, still fitting the screen when it would not.

Today main() sets the window's geometry to the primary screen's availableGeometry() and then calls showMaximized(). That guards against a form taller than the screen, but it runs unconditionally. Any geometry restored from the settings, probably in the constructor, is overwritten, so normalGeometry() is always the whole screen. I'll move the start-up logic into a MainWindow::showAtStart() and only apply availableGeometry() when it does not already contain geometry(). That keeps the fit-the-screen guard where no window manager maximises, while leaving a fitting restored geometry alone. A restored rectangle that lies partly off screen still gets replaced, which is the wanted fallback. main() drops its QScreen include and calls the new method.

The test driver's show lambda must call the same method; otherwise it would keep hiding the bug. The step that sets 1000x760 should first call showNormal(), since resizing a maximised window is not what a user does. After the window is rebuilt, the test should check that normalGeometry().size() equals the stored size. It should compare size rather than position, because window managers may move the window.